Editing a .docx and saving it gives messy XML and sometimes the wrong paragraph formatting. Typing into a run splits it into several run elements with identical properties: "Summe DM 1.244,50" plus "NEW" becomes two runs instead of one text element reading "Summe DM 1.244,50NEW". Also, when a paragraph mark is deleted and two paragraphs join, the result keeps the first paragraph's properties. Word ties a paragraph's properties to its mark, and the mark that survives is the last one. Text with the same formatting should share one run, and a joined paragraph should take the last paragraph's properties.

Today the rewriter turns each story run into its own run element. For each piece of an anchor's text, the loop creates a fresh `w:r` and `Fill` copies the old run's `rPr`, rewrites the changed properties and writes that piece's text into its own `w:t`. Inserted text is a separate story run, so it lands in a new run element next to the original text even when its formatting is the same. That is why the expectations read `<w:t>NEW</w:t>` on its own, and why the breaks test expects a run whose text starts with " " instead of "a ". The output is valid, but it breaks a single run into fragments on every edit, which makes the saved XML noisy and diffs awkward.

For joined paragraphs, the output element is the copy of the first paragraph, `FRoot`, with its own `pPr`. The merged paragraphs' properties are dropped. A paragraph's properties belong to its mark, though. When "e", the mark and "T" are deleted from "One"/"Two", the mark that remains is the one that ended "Two". So its `jc` should win over the first paragraph's `Title` style.

For the runs, I want neighbouring pieces to share one run element when they have the same formatting and the same place. In practice that means equal `AfterAnchor`, equal `Direct`, and the next piece starting where the previous one ends (`Offset + Length`). I could instead write one run per piece as now and merge sibling runs afterwards by comparing their `rPr` XML. That is more fragile: it would also merge runs the user never touched, and it would have to compare XML subtrees. Deciding during the write keeps the rule local to one anchor's pieces. It also never merges across a link, field or bookmark boundary, because each anchor is handled on its own. Pieces on either side of the anchor go to different places, so they must not join even if their formatting matches.

To do this I split `Fill` into three steps. `StartRun` makes the element and its properties. `AppendContent` adds a piece's text and its break or hyphen elements. `FlushText` writes the gathered text as one `w:t`. The pending text has to become a member so it can survive across pieces. `FlushText` must do nothing when nothing is pending or when no run exists yet, which is the case before the first piece. I must flush before starting each new run and once after the loop. Loose pieces keep one run each and simply call the three steps in order.

For paragraphs, when `FPara.Merged` is non-empty I remove `FRoot`'s `pPr` and prepend a copy of the `pPr` of `FMap.Paragraphs[Merged.back()]`. If that last paragraph has none, the joined paragraph ends up with none too. This must run before `RewriteRuns`. The header comment also needs updating: a replaced run becomes one run element per stretch of the same formatting, not one per story run.

For tests, the where-new-text-goes cases should expect the inserted text inside the original run's text, like "IR£NEW 100". The breaks test should expect "a " before the tab and breaks and "z b" after them, all in one run. A new test should join "One" and "Two" and check three things: the result carries `jc right`, keeps separate runs "On" and "wo" because they came from different run elements, and leaves "Three" untouched.